The test helper header and the other test sources don't match the project's formatting style. Includes are out of alphabetical order, and long lines run past the column limit. We want these files reformatted to the house style with no change in behaviour. That keeps diffs clean and stops formatter checks from flagging the test code.

Right now this header includes "processor/PluginProcessor.h" before "parameters/ParameterTable.h", which breaks alphabetical include ordering. Two lines also run long. One is the setSample call in makeSine that computes the scaled sine sample. The other is the memcmp comparison in sameSamples. Both go past what the formatter allows. The same issues show up across the other test files: unsorted includes, over-long sine expressions and memcmp checks, brace placement for lambdas and inline structs, and aligned trailing comments. So this is a mechanical pass, probably driven by the project's clang-format configuration, not hand edits.

I'll swap the include order. The two headers are independent, so reordering them shouldn't matter for compilation, though that is worth confirming with a build. I'll break the long expressions at the points the formatter picks, without touching any operand. For makeSine, the amplitude multiplication and the sine argument stay identical. For sameSamples, the memcmp size stays the same and the comparison is still != 0, just with the != 0 wrapped onto its own line. Nothing new needs testing. The existing suite should pass unchanged, and rerunning the formatter should produce no further changes.